Several source files do not match the project's formatting style. Some lines run past the column limit, some short switch cases sit on one line with their return, and one function signature is wrapped even though it fits on a single line. Running the formatter therefore creates unrelated churn in every change that touches these files. The code should match formatter output exactly, with no change in behavior.

In this file, `describe_json` puts each `case` label and its `return` on the same line. `FieldReader::boolean` has its parameter list split over two lines although the whole signature fits within the limit. Other files have long declarations, conditions and initializers on single lines that go past the limit, and one trailing comment is out of alignment. The most likely cause is that these lines were written by hand, or formatted under different settings, and never reformatted afterwards. I will run the project's formatter over the affected files rather than fixing the lines by hand. Hand edits would keep drifting away from what the tool produces. Running the tool gives exactly its output, so later runs are no-ops.

Because nothing here may change behavior, I need to check a few things. The `switch` fallthrough from `number_integer` to `number_unsigned` must stay intact. The raw string literals, one of them marked as shown to clients byte for byte, must only gain a line break before `R"TXT(`. Their contents must not change. No test should need changing: the existing tests should pass as they are. A formatter dry-run over these files should then report nothing. If the project has a format check, it probably covers this.